The digits tessary-cli prints with --print are not backed by the engine's check against the reference. Today a tail of nines or zeros just triggers a recomputation. Printed and stress-mode values should come from a checked computation, whose verdict the CLI receives. The test fakes must follow the same contract.

Right now fake_value has the old pi_value_calculator shape: digits, result, progress callback, user data, hook and hook data. Its verified branch forwards to pi_calculate_value, so a "verified" fake computation never produces a check. The engine's value entry point is becoming pi_calculate_checked_value, which takes a pi_check pointer (may be null) and fills it together with result before calling the hook. cli_engine's default value calculator switches to it, so the calculator type probably gains that parameter too. The fake has to take the same arguments, or it can no longer stand in for the real calculator in tests.

I keep the fake thin. Its verified branch hands check straight to pi_calculate_checked_value, so the verdict is exactly the engine's, and a null check must still work. I need to look at whether the failure branches should leave check alone or reset it, because result is cleared but check is not. The doubt-rule test with planted_value goes away along with that rule. A test should pin down that a verified fake fills the caller's check and that printed digits only come out of a passing check.